Uninstall descriptions saved as Unicode, meaning UTF-8 or UTF-16 with a byte-order mark, lose characters on the way to the screen. Today the reader converts every such file to the ANSI code page. An application name like "Zażółć 日本" comes out mangled on a machine whose code page cannot hold those characters, and so do the window title, buttons and other labels. Unicode descriptions should show their text exactly as written. ANSI files without a mark should keep behaving as they do now.

Right now the description reader runs the file bytes through ToAnsiText. That function takes anything with a UTF-8 or UTF-16 mark down to CP_ACP before parsing, so the damage is done before this file ever calls ReadString. LoadTexts then formats AppName into the patterns with FormatPattern, and LoadWindowTexts hands the narrow strings straight to the labels. My plan is to have the reader parse the raw file and report its form: Ansi for plain bytes, Unicode for files with a mark, whose values it keeps as UTF-8. Here I store that form in the new global TextsForm, right after reading appname. Every label goes through ShownText, which widens according to the form. That is better than converting to wide text early and threading wstrings through the formatting code. Everything between the reader and the window stays std::string, and only the boundaries have to know the encoding.

Formatting has to know the form too. Once the text is UTF-8, the pattern scanner must not treat bytes as lead bytes of a double-byte code page, so I call a form-aware FormatPatternIn. The malformed-pattern error is the awkward edge. The fatal-error report is ANSI text, so for a Unicode description I convert r.message from UTF-8 to wide and narrow it to CP_ACP. For an ANSI description the message passes through unchanged.

Other things need attention as well. The description checker's Decode/LossyLines pass becomes unnecessary, and its lead-byte rule should be NoLeadBytes for Unicode documents. Window-title copying from Label2 is probably fine, but it still needs a look. The tests should pin down three things: UTF-8 and UTF-16LE files report the Unicode form and widen back to the exact name, including characters outside code page 1252; an unmarked file stays byte-for-byte ANSI; and a malformed pattern in a Unicode file yields a readable ANSI error.